Some numbers that `val` reads come out wrong. A `&H` or `&O` number longer than 64 bits silently wraps, so `&H10000000000000000` comes back as 0 instead of 2^64. Decimal numbers beyond a double's range are judged by whether the text contains "e-", not by their size. So a long run of digits followed by `e-1` becomes zero instead of infinity, and `0.000…1` with hundreds of zeros becomes infinity instead of zero. Values should keep their real magnitude: radix numbers should round to the nearest double, and out-of-range decimals should go to zero or infinity according to how big they are.

In `radixNumber`, every digit goes into a `std::uint64_t` as `value * radix + d`. A `tooLong` flag is set once `value` passes `max >> 4`. When that flag is set, the function returns `static_cast<double>(value)`, but by then `value` may have wrapped modulo 2^64, so the result is a made-up number. Seventeen hex digits starting with 1 and followed by zeros wrap to exactly 0. The 16-bit and 32-bit sign wrap is decided by value, not by digit count, even though the comment above the function talks about "up to four digits". The comment should describe what the code actually does, including that `&HFFFFFFFF` is -1.

I want the exact value whenever it fits in 64 bits, and otherwise the nearest double. Accumulating in a double would round at every step, and that double rounding can land on the wrong neighbour. A big-integer type would be too much here. Instead I stream the bits. For each digit I walk its 4 or 3 bits from the top down and skip zero bits until the first 1. That gives the first 64 significant bits in `top`, a count `dropped` of the bits after them, and a sticky `droppedOne` that records whether any of those were set. Because leading zeros are skipped, `&H` followed by twenty zeros and `FFFF` still fits 16 bits and wraps to -1. When nothing is dropped, the existing 16-bit, 32-bit and plain branches apply unchanged.

When bits are dropped, the conversion of 64 bits to a double keeps 53 of them. The round bit is then bit 10, and bit 0 lies well below it. Only whether the dropped bits were all zero matters, so ORing `droppedOne` into bit 0 gives the same rounding as the full number would, including the case just past a tie. I then scale with `std::ldexp`, which goes to infinity past the double range. I cap the shift at 4096 so the conversion to int cannot overflow, and anything that large is infinite anyway.

In `leadingNumber`, the `result_out_of_range` branch uses `find("e-")` to choose between zero and infinity. Whether a number is tiny depends on where its first non-zero digit sits, not on the sign of the written exponent. I will compute the power of ten of that leading digit. I take the digits before the point, subtract one for each leading zero, add the exponent, and clamp the exponent's accumulation so a huge exponent cannot overflow. A negative result means underflow, so the branch returns a zero with the sign of the number. Anything else means overflow, so it returns an infinity. That single threshold is enough, since overflow starts near 10^308 and underflow near 10^-324, far from 10^0. An out-of-range number always has a non-zero digit, because all zeros parse cleanly. The helper looks only for a lowercase 'e', just as the old check did. That is probably right if the text is lowercased earlier, but it still needs a check.

The tests should replace the single out-of-range test with a table that also checks the sign bit, so -0.0 is told apart from 0.0. The decimal cases should cover: 1E400 and -1E400; 1E-400 and -1E-400; zeros after the point with no exponent; many digits before `e-1`; a negative number still too large after `e-80`; and a tiny number with `e70`. The radix cases should cover: exactly 2^64; twenty F's rounding to 2^80; a hex number that is past the tie only in bits beyond the first 64; a long octal run; a hex number too large for a double; leading zeros keeping the wrap; the full 64 bits; `&HFFFFFFFF` giving -1; and 33 bits staying positive.

The only new include in `radixNumber`'s file is `<algorithm>`, for `std::min`; the tests add `<limits>` and `<string>`.